The test that checks each stdcall twin export matches its plain function compares the find-first results in a way that reads freed memory. The first call's text is gone once the second call reloads the list. The comparison needs to stay valid across both calls and to handle a null result.

The StdcallTwinsReturnWhatThePlainFunctionsReturn test currently passes twin_first() and first_() straight into EXPECT_STREQ. Each find-first call reloads the exclusion list. That probably frees the buffer the previous call's returned pointer points into. The argument evaluation order is also unspecified. So whichever pointer is produced first may dangle by the time the strings are compared. The test can then pass or fail depending on what happens to sit in freed memory.

The fix is to call twin_first() first and copy its text into a std::string before calling first_(). Then I compare that copy with the second result. Either call may return null, and a std::string can't be built from null, so I map null to a "(null)" placeholder on both sides. Two nulls compare equal, and a null against a real entry fails. I leave the next/remove checks alone, since they compare return values, not retained pointers. A short comment explains why the copy is needed.